The GUI sources have drifted out of line with the project's formatting style. Calls and declarations that fit comfortably within the wider line length the project wants are still wrapped at a narrower width. Short lambdas and one-statement functions are spread over several lines, and some lines run past the limit. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise and makes reviews harder. The wanted outcome is that the form sources match the agreed style exactly, so that a formatter run leaves them untouched, with no change in behaviour.

The data-entry form's source is wrapped for a narrower column than the project now uses. Several calls break where they no longer need to: the CheckBookRows assignment in both the constructor and Changed(), the OpenRowMenu call in RowsSelected, the Tell call in Apply, and the SetText call in CopyCells. All of these but the Tell call fit on one line at the wider width. The reverse also happens. The Change call in PasteCells is already too long for the limit, and the short lambda passed to PasteRows is spread over three lines. The result is a file that matches neither width, so every formatter run produces a large rewrite.

I will reformat the file to the style as the formatter applies it, not by hand. Hand edits would only drift again. The same reflow applies to the sibling forms. The reconcile form's filter name tables need realigning, and its nested ternaries are laid out with the condition and each branch on its own line. The process-options form and the main window have button helpers whose parameter lists now fit on one line. I will run the tool over each of them so the whole GUI directory settles at once, rather than leaving some files still wrapped at the old width.

A few of the reflows need a closer look to confirm the meaning is unchanged. In MarkKey, the string built with two chained arg calls gets broken before the first arg instead of inside its argument list. The order of the arg calls must stay the same, because the first fills %1 and %2 and the second fills %3. In the PasteRows call, the lambda's capture list must stay exactly this and question by reference, and its comparison against platform::Button::Yes must be kept. ClipboardText collapses onto a single line as a short function body. Its null check on clipboard_ must survive intact, since the paste items depend on it when no clipboard exists. The stray blank line after the own-header include also goes, which matches how the include block is grouped.

I am not touching any identifiers, comments or string literals. That includes the comment about the row numbers, nine columns and scroll bar, the tooltip texts, and the filter captions. Only whitespace and line breaks change. If the formatter proposes anything that alters tokens, such as reordering includes in a way that changes which header comes first, I will check that it still compiles cleanly before accepting it.

I still need to check the formatter's configuration itself. If the width or the short-function and lambda settings are not recorded there yet, they have to be. Otherwise the next person's editor will wrap everything back at the old width. Any other sources outside the GUI directory that were written to the narrower width will probably need the same pass. Those files need a look before I claim the tree is consistent.

For verification, the build has to succeed with no new warnings, and the existing tests for the row operations, pasting and clipboard handling should pass unchanged, since no logic moves. The useful check to pin this down is a formatter dry run over these files that reports no differences. Ideally that runs as part of the normal checks, so that formatting drift is caught before it builds up again.